The review contact sheet from vlptv track --review is hard to read. Its tiles show whole frames, so the tracked object is small and hard to check. Flagged frames are mixed in among the evenly spaced others, not grouped. The sheet should show flagged frames first, and each tile should show the object close up with the whole frame small in a corner.

Today sheet_frames picks the flagged runs' middle frames and evenly spaced others, up to max_tiles, and returns them in frame order. The sheet draws each one as a whole frame, so a small box gets lost in the tile. I want two small steps that can be tested on their own, each declared beside sheet_frames. The first, flagged_first, takes the chosen frames and the EngineResult with its first frame, and puts the flagged frames ahead of the rest, each group kept in frame order. The frame number minus first indexes the result. The second, tile_crop, gives the part of the picture a tile shows around a box.

For tile_crop, the crop is the box plus as much again on each side. It is at least a quarter of the picture's width or height, so a tiny box still shows some surroundings. It is widened to the tile's proportions, then shifted to stay inside the picture as far as it fits. Edge cases for tests: a box at the picture's edge, a box larger than half the picture (the crop is then capped at the picture), and a tiny box hitting the quarter floor. The sheet drawing code still needs to use both and put the small whole frame in the tile's corner.